The map window benchmarks share one generated product and a private settings folder, but they have no common way to record how long each kind of work takes. Each benchmark needs to report, per kind of work, the total time, the worst single time, how many there were and the average. Without this, results cannot be compared across benchmarks.

Today the shared header gives the benchmarks a private settings folder with the language module loaded, the tile constants kDeg, kTile and kOrigin, and a fixed Random sequence. Nothing in it collects times. Any benchmark that wants a worst case or an average has to keep its own counters. I want one small aggregate with a name, a running total, a worst value and a count. It has an Add that updates all three, and an Average that returns zero when the count is zero instead of dividing by zero. A plain struct with default member initialisers is enough. Keeping every sample would cost memory and is not needed just to report sum, worst and mean.

The worst time starts at 0.0, which is fine because times are never negative. std::max needs the algorithm header, and it is already included. The header comment should also mention the timings. The benchmark sources probably need updating to use the new struct and print its results, so they still need a look. A test should check that the average is zero when nothing was added, and check total, worst and count after a few samples in mixed order.